The helper that reads the answer of the multi-table version query (one version per name, in the given order, empty for a dropped table) can only be reached from inside the provider's private implementation. It should be callable on its own so that its parsing can be tested and reused directly.

Today versions_of sits in PostgresProvider::Impl as a static member next to versions_statement. Impl is probably the provider's private implementation struct, so anything outside the provider, such as a unit test, cannot reach it by name. Yet the function is pure: it takes a PGresult and returns strings. That makes it a good target for direct tests of ordering and of the empty entry for a table that is gone. I will move its declaration out of Impl to a free function in varnel::providers, just after the struct, and carry the contract comment with it. The comment on versions_statement will then point to versions_of for its answer.

Making Impl or the member public would expose far more than this one parser, so moving only this function is the narrower change. The definition has to drop its Impl:: qualifier. Calls from inside Impl's members should still resolve by unqualified lookup in the enclosing namespace, but I still need to check each call site. A test should build a result for several names, including a missing table, and check that one version comes back per name, in order, with an empty string at the missing table's position.